The spectrum page and its plot widget in the waveform dialog carry "Spectrum" names, but they should be known by "Frequency" names instead, in line with the renderer they draw with. The page class, the view class, the view's state type and their headers need the new names. Everything that refers to them, including the dialog, the translation context and the tests, should follow. The goal is naming consistency with no change in behaviour. The page's tests should keep checking the same cursor, zoom and export behaviour under the renamed fixture.

Right now the waveform dialog's spectrum tab is a `SpectrumPage` holding a `SpectrumView`. That view keeps a `SpectrumViewState` and includes `SpectrumChartRenderer.h`. The renderer is moving to frequency naming, so I am renaming the page and view classes, their state type and their headers in the same step. Otherwise the code would mix both names. I keep the domain types that describe the data itself as they are: `SpectrumKind`, `SpectrumChartContent`, `SpectrumCursor` and `SpectrumPlotRect`. They name what is being shown, not the widget, and renaming them would spread the change far wider for no gain. The dialog's `Spectrum()` accessor and its `spectrum_` member keep their names too. They describe the role of the page in the dialog, so only their type changes.

The one rename with a visible effect is the translation context. The `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` calls use "orsan::SpectrumPage" and have to become "orsan::FrequencyPage". `tr()` inside the class will resolve to the new class name, so the explicit contexts must match it or the kind titles and the export error text will stop translating. The existing .ts files probably still carry the old context and need regenerating or a look. The other things to update are the includes in the dialog header, the test harness that pulls in the view header, and the build lists that name the moved source files.

The page test only needs its fixture and includes renamed. Its cases should still pin down the same behaviour: the cursor reads frequency, order and each axis for every kind, a drag zooms in and a leftward drag resets to `homeX`, the log scale spans decades, and CSV and picture export work. Because they access the page through `View()` and `State()`, they also check that the renamed types link up correctly. I leave the temp dir label "spectrum-page" unchanged, since it is only a folder name.